The import scanner reads each Python source once for its line-based import check. A second kind of analysis, an audit that reads the file as Python itself would, now has to run as well. As things stand, that audit would need its own read of every file. We want both to run in a single pass over each file. The audit also has to learn which imports the line scan flagged, whether as errors or warnings, and on which line.

Today scan_source pulls pieces from the ReadBuffer in a loop. Each non-empty piece goes to extractor.feed, and the end of the file goes to extractor.finish. Every RawImport collected is passed to judge. judge skips relative imports, empty names and local modules. A forbidden root pushes an error and fails the result. An import that allows() rejects pushes a warning. Nothing outside the line scan sees the bytes or the verdicts.

I want an optional observer that rides along rather than a second reader. A second read would double the I/O per file and would still not know what the line scan reported. So scan_source gets a trailing ScanStage* defaulted to nullptr, which leaves existing callers unchanged. It passes every piece to beside->feed right after the extractor has it, and calls beside->finish where the extractor finishes. The pointer goes on into judge, and judge calls beside->reported(line, module) just before each push of an error or warning. It has to come before the push, because the module string is moved into the message. If the file cannot be opened, the stage should receive nothing. The header comment says so, and it also says that exceptions thrown by the stage propagate.

Tests should pin down several things. The stage sees the same concatenated bytes the extractor saw. finish is called exactly once. reported fires for forbidden and unlisted imports with the right line and the full module name, and never for relative, local or allowed imports. A null stage leaves results unchanged.